When a file format brings up tall options, such as EPS when saving, the length fields get squeezed, so "10 mm" shows only as "10". The file lists also shrink to a row or two. Values with their units should always show whole, and the lists should stay some rows high.

The measurement edit creates a plain StringEdit. That field's measure sets minWidth from maxLength times the character width, and it does so only when maxLength is under 64. The text's own width only sets the preferred width, clamped between min and max. A tall options window can therefore lay the field out narrower than its value, and the unit gets cut off. I'd rather not make every StringEdit keep its text whole, because long free-text fields are meant to scroll. So StringEdit gets an opt-in attribute, kStringEditSetShowsWhole. When it is set, minWidth grows to the text width plus a caret's room and one pixel. That width is capped at 14 digits, enough for "215.900 inches", so a long pasted string still scrolls.

The measurement edit turns the attribute on when it creates its field. Separately, the file requester and the batch list get a fixed-min-height space so the lists hold kFileListLeastHeight. The test saves to EPS and checks every measurement field's width minus one against 8 pixels per character. It also checks the list and folder tree heights.